Allocating a gas state has two names, AllocateStart and AllocateGas, and AllocateStart only forwards to AllocateGas. Callers pick between them inconsistently, and one even branches on dynamics kind to choose. This suggests a difference that does not exist. Only one allocation entry point should remain.

AllocateStart is an inline wrapper that returns AllocateGas(N) and does nothing else. Still, LatticeStart and WallPressureRatios in this file call it. So do the event-collision and Philox-start benchmarks. PrepareStart goes further and chooses between the two names on o.dynamics == Dynamics::Event, although both branches produce the same state. The alias misleads readers into thinking event-driven runs need a differently prepared state. I could keep the wrapper and mark it deprecated, but nothing it offers is distinct, so I am deleting it.

Deleting it means every caller must switch to AllocateGas. That includes the two calls in this file, the benchmarks, and the ternary in PrepareStart, which collapses to a single AllocateGas(p.N). Behaviour cannot change, because the wrapper only forwarded. I still need to search the rest of the project for remaining AllocateStart uses so the build does not break. The existing tests for lattice and random starts should pass unchanged. A compile of the whole tree is the real check.